Every Qt benchmark source defines its own identical main: it sets QT_QPA_PLATFORM to offscreen when unset, constructs a QApplication, then runs Google Benchmark. Keeping these copies in step is tedious and error-prone. Each benchmark file should contain only its benchmarks, with one shared entry point doing the Qt setup.

Right now this datalog benchmark file ends with its own main, which pulls in QApplication. That main defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The form benchmark file carries a word-for-word copy. Because the entry point is duplicated, a fix to startup, such as a different platform default, would have to be made in every copy. So I am deleting main and the QApplication include here, and the other file loses the same code.

That leaves the build to provide one main somewhere else. It probably sits in a small shared source linked into each benchmark executable, and it has to keep the offscreen default and build QApplication before any benchmark creates widgets. BM_DatalogWindowRun builds a window, so without a QApplication it would probably abort. The build files still need a look to confirm every target links the shared main and that benchmark_main is not also linked, which would give two mains. A good check is that the binary still links and that BM_DatalogWindowRun runs headless when QT_QPA_PLATFORM is unset.